When a user corrects a track's name, artist, album, year or genre in the edit window, Apply often fails to write that text to the file and iTunes. It is written only when the field was flagged as missing and the "Replace" settings allow it, and a year or genre already in the file is never overwritten. The user's corrections should always be written on Apply, replacing what the file has, and the "Replace" settings should govern only the recognition service's answers. Pending edits should survive saving and reopening a project, and should stop being pending once written.

Today `ApplyMusicFixes` builds its write mask only from the track's Absence and State. It returns early unless Artist, Album or Artwork is still open. For each entry in `kTagFields` it then sets the bit only when the field is absent and the "Replace" rules allow it. Nothing records that the user typed a value. An edit made through `ModifyMusicInfo` reaches the database and memory, but Apply treats it like any other text. If the field is not absent, or the "Replace" mask excludes it, the edit never reaches the file. On the tag side, `SetMusicInfo_tag` deliberately leaves an existing year or genre alone, so even a correction that is sent gets dropped.

The missing piece is a per-field record of "the user changed this and it has not been written yet." I'll keep it in the track's State word, one bit per text field (`MF_HandName` through `MF_HandGenre`). That way it goes into the State column and a saved project carries it without a schema change. Because the windows read State through `GetMusicObj`, that accessor has to mask these bits out so the UI never sees them. For the write itself I'll reuse the replace switch bit as `kEditByHand` in the mask passed to `SetMusicInfo_tag`, telling it the texts come from the user and may overwrite year or genre. That is simpler than adding a second entry point or a separate argument.

In this file I'll give `TagField` a `hand` member so each field names its own mark, mirroring `EditField` on the modify side. `ApplyMusicFixes` should no longer bail out when only hand marks are pending. For a hand-marked field that has text, it adds the field bit plus `kEditByHand` regardless of the "Replace" mask. Otherwise it falls back to the existing absence logic. `SaveMusicInfo` has to pass the `kEditByHand` bit from the mask through to `SetMusicInfo_tag` along with the text bits, or the tag writer will not know to overwrite.

After a successful write, `clearWrittenBits` must clear the marks for the written fields as well as the Absence bits. Otherwise the same edit stays pending and is rewritten on every Apply. This means two columns change, so I'll use one `UpdateMultiValues` call for Absence and State rather than two separate writes that could half-succeed. The current code sets Absence in memory before the row write and returns the write's result either way. I'll change that so memory changes only when the row write returns 0, keeping memory and database in agreement on failure. The no-op check has to look at both words.

There are edge cases. A hand mark on a field whose text is now empty should not force a write of nothing, so the hand path requires `hasText`; such a field simply goes through the absence rules. A missing file still returns early before anything else. A service answer for a field the user had edited should become the service's again, which is handled where `ModifyMusicInfo` sets or clears the marks. That same place also rolls back the text and the marks together when the edit fails.

Tests should pin down several things. `SetMusicInfo_tag` with `kEditByHand` overwrites an existing genre and year, while without it the existing values stay. Apply writes a hand-edited field even when the "Replace" mask excludes it, then clears that field's mark from State in memory and in the row. When the row update fails, both Absence and State in memory are left as they were. The marks also must not leak to the windows through `GetMusicObj`.